The New Connection dialog offers only Telnet, Serial, Local, Modem and Telnet Proxy. There is no way to open an SSH session from it. Users need an SSH entry with host, port and user name fields, so they can reach hosts that only accept SSH.

The dialog header holds one lazily created panel per connection type other than Local in a fixed array of five, `panels_`. It documents `Choice()` as returning 0 to 4, matching the transport factory's kChoice* values. `RunNewConnectionDialog` carries the same 0–4 mapping in its comment. Adding an SSH choice means a sixth combo entry and a sixth panel. `CreatePanel` will return a `CSshPanel` for `kChoiceSsh`, so the array has to grow to six. Otherwise indexing by the choice would run past the end. I am keeping the array indexed by choice rather than switching to a map, because every existing path already assumes index equals choice.

The comments on `Choice()` and `RunNewConnectionDialog` need to say 0 to 5, with 5 meaning SSH. The document header's connection-choice comment needs the same update. A test should check that the combo now has six items and the sixth reads "SSH". It should also check that selecting SSH fills the host, port and user settings and remembers them for next time. It should pin down that non-numeric or unusable ports are refused.